A few lines in the selection-transfer code and its tests run past the project's line length limit, so a formatter check would probably flag them and they read poorly. They should be rewrapped to fit, with no change in behaviour and every test case testing exactly what it does now.

In the SelectionTransfers test table, two cases about a reader that went away before our answer have event lists whose first line runs too long. Those are the case where the failure is learnt after a new reader of the pair asked, and the case where the failure is learnt after the new reader's INCR came back. In both, the first line carries a trailing "seen," past the limit. The same problem shows up in SelectionTransfers::start, where the single push_back of the new transfer record packs the whole brace initializer onto one long line. I only move the break points. Each event list now breaks before that last "seen" instead of after it. The push_back call opens its parenthesis and puts the initializer on the next line. I don't reflow the whole table or turn the formatter off for the block, because that would churn many lines that are already fine.

The one real risk is altering an event sequence while moving tokens between lines. Each list has to keep the same order: request on serial 5, request on serial 9, then requestFailed on serial 6 and the alternating seen and del in the first, and a seen before requestFailed on serial 6 and then the alternating del and seen in the second, with the expected text "0123|4567|89|end|" unchanged. The existing tests are the check: they should pass untouched, and the formatter should report nothing.